The unattended update run (started with "A") ends with exit code 0 even when some stores were left behind: an offline store, or one whose scripts failed and were undone. A scheduler or the person watching it cannot tell success from partial failure. Two unattended runs, or an unattended run and a manual update, can also work on the same stores at once. The run should exit with code 2 and write one line on standard error for each failed store, naming it in quotes. A second run should exit with code 3, say that another run is under way, and touch nothing. A run that was killed must not block the next one.

Today the unattended path ends by asking for termination and aborting. CodigoDeSaida only tells an error that ended the run early (1) apart from everything else (0). So OfflineConnectionIsLeftAloneWhileTheOthersAreUpdated and EchoPageDownUndoesEachDatabaseAndGoesOnWithTheNext both call expectEndedQuietly, although one store is never updated in the first and every store has its work undone in the second. Stores that failed leave no trace the caller can read. Nothing stops two runs from overlapping, either.

The cause is that the update class does not keep a record of failures. A store that cannot be connected ends the whole run. A store with other users attached, or whose result could not be saved, is skipped without a note. So I plan to have TAtualizacaoBancos collect these: a failed connect becomes a per-store failure that earns the retry, a store still in use by others is noted, and an exception after connecting is stored with its text. ExecutarAutomatico clears these at the start. A LojasComFalha list then yields one message per failed store. ExecutarAutomaticoEEncerrar prints each message to standard error with a "Pelstrom: " prefix, sets the flag that CodigoDeSaida turns into code 2, and then terminates as before. Code 1 keeps its meaning of "ended before the end". The form's FormCreate calls the same helper, so the windowed automatic path reports failures the same way. Each message has to carry the store's name in double quotes. The test depends on that, so I need to check the wording of every message LojasComFalha builds.

For overlap I want a lock file in the app folder (PelstromCfg.lock) held by a TravaExecucao object. ExecutarSemTela takes it before touching data and otherwise returns code 3 with "Pelstrom: <error> Nada foi feito." on standard error. TFrmPrincipal::DbAtualizar takes the same lock and shows a message asking the user to wait. A PID file checked by hand would go stale when the process dies. An advisory lock held by the kernel goes away with the process, which is exactly the killed-run case. The test simulates the killed holder with a Python flock on the same file, so my lock has to be an flock on that path, or the two will not see each other.

Edge cases. After the kill, the lock file still exists on disk; only the lock must be gone, so the next run must not treat the file's existence as "busy". A rollback that throws on a dead connection must not take the run down, so I drop the attachment in that case and let the run go on. The interactive list test changes with this: DbAtualizar now returns true even with an unreachable store, and the final search still runs.

In this test file I include the lock header and add expectEndedWithFailedStores. It requires that the run ended by itself without crashing and with exit code 2. It then splits standard error into non-empty lines and checks that exactly one line names each failed store in quotes. Exactly one guards against a store being reported twice after the retry. The two existing tests switch to it, with "Loja Fechada" for the first and both stores for the second.

The new test holds the lock in-process with TravaExecucao on folder_'s PelstromCfg.lock. A second run has to end by itself with code 3 and mention "Outra execução". The store stays at 2025.12 and no result rows exist. Then the lock is released, the Python holder is started, and the test waits until a probe fails to take the lock. It kills the holder and expects a quiet run that moves the store to 2026.03.